When the program fails to save the chosen media folder, the user currently gets no indication, and the problem only surfaces on a later start. The user should be told at once with an error message. Writes that were left half-finished from an earlier run should also be cleaned up at startup.

At present, askMediaFolder takes the folder from Dialogs::current().mediaFolder, calls ctx.config.writeMediaDir and ignores whatever it returns. If the write fails, the session still runs because ctx.mediaFolder is set from the same value. On the next start, though, the folder is not remembered and the user has no idea why. I plan to check writeMediaDir's result. On failure I will show a Critical message titled "Ошибка" with the text from ctx.config.writeFailureMessage(). After that the function carries on as it does today, because the folder is still good for this session, so failing to save it should not block startup. Both writeMediaDir's bool return and writeFailureMessage need a look on the config side.

In start I want StartupLogic::removeCutOffWrites(ctx.programFolder) called before findMediaFolder, so that leftovers from an interrupted write are gone before anything reads the settings. Tests should cover three things: the message appears only when writing fails, the folder is still applied afterwards, and the cleanup runs before the media folder lookup.